Find radio is refused in two cases: when the port leads to a rig-sharing server, and when another program holds the port. The window's link doctor and the command-line doctor each decide this separately, and each words it differently. They can drift apart. A refused server port in the window also leaves no line in the monitor, though a refused held port does. Both front ends should apply one rule and report the same refusal text. The window's doctor should also read the link's state and pause its polling through the link itself, not through the window.

Today `FindRadio` in the window's doctor does its own server check. If the port is not open, it selects it inside `SkipOnFailure`. It then parses `port_.DeviceName()` with `ParsePortTarget`, and when `ThroughServer` says the target is a server, it writes a fixed sentence into `scanState_` and returns. Only after that does `RefuseHeldPort` run. That function selects the port, asks `OtherHolders` for other programs on the device, builds text with `NotProbedText`, logs it to the monitor, calls `OfferServer` and refills the panel. The command-line doctor's `ScanWherePermitted` repeats both checks in its own words. It tests `ThroughServer(choices.portKind)` from the stored choices rather than the device name, and then runs the same holders test. So there are two copies of one decision, with two phrasings of the server case.

I want a single function that takes the device, its holders and the port label, and returns a refusal string. An empty string means the scan may go ahead. Both callers then print or show exactly that string. I considered keeping the checks split and only sharing the texts. But the part that can drift is the order of the checks and the condition itself, so the whole decision should live in one place. In the window, `RefuseHeldPort` becomes a broader `RefuseScan`. It selects the port and keeps returning false when selection throws, so the scan's own start still reports what is wrong with the port. It computes the holders once and asks for the refusal. On a refusal it shows the text, logs it to the monitor, offers the server and fills the panel. The separate server block and its `SkipOnFailure` pre-select go away.

There are edge cases to think through. A server refusal now also writes a monitor line and refills the panel, which I consider an improvement. `OfferServer` is called with whatever holders were found, so I need to check what it does with an empty list when the refusal is the server one. On the command-line side, the server test now comes from `facts.device` instead of `choices.portKind`. The shared function must recognise a server from the device name, presumably through `ParsePortTarget`. I need to confirm that the device name the facts carry holds that target for a server entry. I also want the server check to come before the holders check inside the shared function, as it does now in both places.

Separately, the doctor reads `protocol` and `radioAddress` through `window_.State()` and pauses polling through `window_.PausePolling`/`ResumePolling`. The window is growing a link object that owns that state and polling, built from the platform with the window as its observer. The doctor should take that link by reference alongside the host. `Facts`, `Opened`, `OpenFailed`, `FindRadio`, the early-failure path and `ScanOver` then use `link_` instead. The constructor gains a `Link&` parameter, and the header gets the new member, the include and a note that the link is the window's own, watched through `watch`.

Other things have to change too. The main window must build the link before the doctor and pass it in. Whether the host interface should drop its state and polling calls still needs a look.

Tests should pin down the following. A free, local port gives no refusal. A server device gives the server text whether or not anything holds it. A held port gives the held-port text naming the port label. The window and the command line produce identical strings for the same inputs. In the window, a failed port selection during Find radio resumes polling only when it had been paused, and a completed scan does the same through the link.